The delay line's per-sample tap advance is too costly. On every step, each of the three taps (write, pre and out) is checked separately against the line length and wrapped. This runs in the innermost audio loop for both lines in the plain and clocked modes. I want the advance to do less work per sample. Wrapping must behave exactly as it does now, including when taps are repositioned between blocks.

Today DelayLine::advance increments outTap, preTap and writeTap and compares each one with length on every call. That is three compare-and-branch pairs per sample per line. Yet a wrap only happens when one of the taps actually reaches the end of the line. I can store a countdown, wrapIn, holding the number of steps until the tap nearest the end gets there. Then advance just increments the three taps and decrements the counter. Only when the counter drops to zero or below does a slow path run. That path wraps any tap that is at or past length and recomputes wrapIn as length minus the largest tap. I considered a branchless modulo instead, but it would still cost work on every sample, while this version pays only once per wrap. Because the slow path tests with >= and the countdown stops at the first tap to reach length, no tap should get past length before being reset to 0.

The risk is a stale counter after the taps move by some other route. placeTaps therefore sets wrapIn to 0, which makes the next advance re-examine the taps. linePolicy also zeroes both lines' counters at the start of a block, because taps may be placed outside the block. Other places that set writeTap or the taps directly probably need the same reset; I still need to check them, along with reset(). A test should run many samples across several wraps and compare the tap positions with the old per-tap wrap. It should cover taps placed near length - 1 and a placeTaps call in the middle of a run.